The "Open game" dialog for kept games shows each game's save date and time in the Czech pattern ("d. M. yyyy H:mm") whatever language the player has chosen. When the game runs in another language, that date and time should follow that language's usual short format.

Today PlatformDialogs::choose builds each list item as the game's name plus a translated "%1, uloženo %2" line. The %2 part comes from game.saved.toString with a fixed Czech format string. The words get translated but the date never does, so an English player sees "5. 3. 2026 9:07". The offer text in Play has the same fault: it builds the day and the H:mm time by hand. I am giving i18n two helpers, dayText and timeText, that keep the Czech forms for the game's own language and otherwise use QLocale's short formats. Both places then call them, so the rule lives in one spot and not in each dialog.

Here I join dayText of the date and timeText of the time with a space. That keeps the Czech output the same as before. A test should check that the list item still reads the Czech form in Czech and reads the QLocale short form in, say, English.